The drawing layer keeps no record of text drawn with DrawText, so a test can check pixels but never what was written, where, in which font, colour or background mode. We want the surface to keep the drawn texts so tests can read them back. Those texts must stay true to what is on screen. A fill over a text's box should take it away. A copy should carry the source's texts to the destination. Inverting colours should leave them in place.

The surface now keeps a list of drawn texts, and that list goes stale unless every operation that paints over pixels also updates it. Today fnFill, fnFillSolidRect and fnBitBlt write raw pixels and nothing else. I'm not rendering glyphs, so the list is the only evidence of text. If a later fill or blit ignores the list, a test sees text that has been painted away. So fnFill clears m_texts outright, since it covers the whole surface. fnFillSolidRect erases the texts that meet the fill rectangle, mapped to surface coordinates with m_nOrgX and m_nOrgY. I pass the unclipped rectangle, because fnEraseTexts only tests whether boxes meet. I still need to check fnFillRgn and the DIB-to-device path for the same issue.

For fnBitBlt I send the text handling to a helper, fnBlitTexts. It erases what the destination loses and copies in the source texts that fall in the source rectangle, shifted by the offset. That covers a source and destination on one surface too. The helper runs after the early return for an empty clipped area, so a fully clipped blit leaves the texts alone. kDstInvert is skipped because inverting doesn't remove text, which matches fnInvertRect. Tests should pin down several cases. A fill over a text's box drops it, and a fill elsewhere keeps it. A copy moves a text with the right offset. A dstinvert keeps it. A self-overlapping copy behaves sensibly.